The workbook reader and the workbook lock trust whatever they find on disk. A package whose sheet unpacks to tens of megabytes from a tiny file, or that holds thousands of parts, is read in full instead of being turned away. Sheets that number rows or columns past what a spreadsheet allows, or go back to an earlier row, are not reported as broken. A lock file full of junk is waited on for the whole timeout as if another session held it. Each case should fail at once with a clear reason, and tests should hold that in place.

Today `pas_un_classeur` only feeds the reader plain text, an empty file, a zip without a workbook and a truncated template. It expects `ErreurTableur::Cause::PasClasseur` for all of them. None of those inputs is a well-formed package with a hostile inside, so the tests do not cover what a crafted workbook can do. The reader's `lit_partie` calls `readAll()` on the sheet part whatever size it unpacks to, and opening a package never looks at how many entries it holds.

On the reader side, `lit_partie` is getting a check on the declared uncompressed size: a hard ceiling, plus a ratio test above a smaller size. It also reads no more than the ceiling plus one byte, so a package that lies about the size is still stopped. `ClasseurOoxml` refuses a package with more than `parties_max` entries, and reports a part that is too large as `Cause::TropGrand` with the workbook path attached. These are the behaviours I want the tests to pin. I'm adding a `trop_grand` column to the data rows so that one test function checks both causes and still checks that `e.chemin()` is the file that was opened.

Building these inputs needs a real package, not a hand-made zip. So I'm writing a small helper, `classeur_avec`. It copies every part of the template through QuaZip into a buffer, puts the given XML in place of the part ending in `sheet1.xml`, and can append any number of empty parts named `x/0`, `x/1` and so on. The bomb row is 20 MiB of spaces in the sheet. That is above the 16 MiB threshold and packs far better than a hundredfold, so the ratio test should catch it. The parts row adds 10000 extra parts to the template's own, which goes over the limit of 10000.

The row and column rows expect `PasClasseur`, not `TropGrand`. These are row 2147483647 followed by row 1, where the comment warns about the row count overflowing, then row 1048576 followed by row 2, then a cell at `XFE1`. Whether the sheet read already rejects these needs a look. If it doesn't, the full read in the constructor that follows `QXmlStreamReader essai` probably needs bounds on row and column numbers and a check that rows only go forward. Rejecting them as not a workbook fits, because Excel's own limits are 1048576 rows and XFD columns, so such a sheet could never have come from a real workbook.

The lock is a separate case. `verrou_qui_n_en_est_pas_un` writes `.Lintrace_.xls.lock` twice: once as a zip local-header signature followed by text, once as 8192 bytes of '7'. It then calls `VerrouClasseur::prend` with a 60000 timeout. It must throw `Cause::PasVerrou` rather than time out or succeed. How `VerrouClasseur` parses its file still needs a look. The point is that a file it cannot make sense of is reported straight away, not treated as a live owner.

Other pieces move with this. `ErreurTableur` probably needs the `TropGrand` and `PasVerrou` causes and a `detail()` accessor. The constructor rethrows a part-size error with the workbook path, because `lit_partie` throws with an empty path. Each test should fail at once and with the expected cause. A regression would then show up as a wrong cause or a long hang, not as a silent pass.